The pending offers (level-up skills, shop items, the scroll and item upgrades) live inside the screens, mixed in with the view texts. The game logic, the headless player and the tests therefore have to read UI state to learn what is on offer, and the UI code owns rules data it should only display. The game should own the waiting offers and have them drawn when their screen opens. The screens should keep only the wrapped texts their views point at.

Right now Screens holds an OfferStock. It carries the offer kind, the level-up skills and their count, three shop items, the scroll and which shop offer carries it, four item upgrades, and the wrapped description lines for the level-up rows. The kShopOfferSlots and kUpgradeOfferSlots constants exist only to size this stock, and static_asserts pin them to kShopOffers and kItemUpgradeOffers. Even fillOfferView takes the stock by non-const reference, because it writes the wrapped lines into the same struct it reads the offers from. So rules data and view scratch space are tangled together. The offer content file also keeps a countBoard helper for the skill rules, which is board logic rather than screen logic.

My plan is to shrink the screens' part to an OfferTexts struct holding only the wrapped array. The offers move to a game-owned OfferSet, reached through g().offers(). fillOfferView then takes a const OfferSet plus a separate OfferTexts. levelUpCount becomes count. The slot constants and asserts go away, and countBoard leaves this file. I am not duplicating the slot sizes here, because the OfferSet should be sized by the progression constants directly; I still need to check that. Other callers of screens.offers need updating, probably the game and the headless player. The tests should pin down that offers().kind matches the open screen once it opens. They should also check that buying the offer preferredOffer picks actually wears it, and that the next waiting offer is drawn when its own screen opens.